The video renderer copies every delivered frame into its own buffer before the UI thread paints it. At high resolutions and frame rates this extra full-frame copy on the streaming thread wastes time and memory bandwidth. The renderer should keep the delivered picture instead whenever upstream can supply enough buffers that doing so never makes it wait on painting.

Right now DoRenderSample takes a spare Picture and assigns the sample bytes into picture->bytes, a full copy per frame. I want to hold the sample itself instead. The catch is that a held sample keeps an upstream buffer checked out. If the allocator has too few buffers, upstream blocks until the UI thread paints and releases one. So holding is only acceptable when the agreed allocator has at least three buffers: the latest picture, the one being painted, and the one upstream is filling. The renderer asks for that count through GetAllocatorRequirements, which the input pin forwards. After NotifyAllocator succeeds, it reads the allocator's actual properties and sets an atomic flag. If the query fails or the count comes up short, it falls back to copying.

The preview pin currently hardcodes kBuffers, so it has to honour the downstream request with a max. Picture readers such as PackedDibWriter and VideoSurface then switch from bytes to data/size. A test should check that holding turns on only when the agreed buffer count is at least three, and that copying is still used below that.